The effect fuzz target keeps its own hard-coded table of the eleven published effect GUIDs, and the input's first byte picks from it. That table can drift from the library's real set of published effects without anyone noticing: an effect added, dropped or reordered in the library would leave the fuzzer exercising a stale list or failing `GdipCreateEffect`. The fuzzer should choose from the same list the library publishes, so that the two cannot diverge. The red-eye special case must still land on red-eye correction.

Today the fuzzer defines `kEffects`, a constexpr array of eleven GUIDs written out by hand. The first input byte, reduced modulo `kEffects.size()`, picks one, and `GdipCreateEffect` is required to succeed on it. `kRedEye` is fixed at 3, and the parameter-record handling uses it to decide when red-eye areas follow the record. So the fuzzer relies on two facts it cannot check: that these exact GUIDs are the ones the library accepts, and that index 3 is red-eye.

The root issue is duplication. The library already knows which GUIDs `createEffect` accepts. A second copy in the fuzzer is only correct by coincidence. I want the library to expose that list itself, as a span of GUIDs in a documented order: blur, sharpen, tint, red-eye correction, colour matrix, colour lookup tables, brightness/contrast, hue/saturation/lightness, levels, colour balance, colour curve. It would sit next to `createEffect` in the effect header. The fuzzer then includes that header and indexes into the span.

Another option is to keep the table in the fuzzer and add a separate test that compares it with the library's list. That still leaves two lists to keep in sync. A single source in the library is simpler, and other tests or tools can probably reuse it too. I am keeping `kRedEye` as a constant, with a comment that ties it to the library's documented order. Looking red-eye up by GUID would need the GUID spelled out in the fuzzer again, which is the duplication I am removing.

For edge cases, the modulo now uses `effects.size()`, so adding an effect to the library widens the fuzzer's range on its own, and every value of the first byte still maps to a valid index. If the library list were ever empty, the modulo would divide by zero. The library publishes these effects, so that should not happen, but it is worth keeping in mind. If the list is reordered, `kRedEye` quietly points at a different effect. The comment in the library header is the guard against that. The span has to refer to storage that lives for the whole program, and it probably should be a static array inside the library.

Besides the fuzzer, the library needs the new declaration in its effect header and a definition, ideally one that `createEffect` also uses, so the two cannot disagree. The fuzzer's file header comment should say the effect index refers to that list. The fuzzer already includes `<array>` or similar for `kFormats`, so that stays. The span type needs its header available through the effect header or the fuzzer's existing includes, which I should check.

A test should require `GdipCreateEffect` to succeed for every GUID in the published list. It should require position 3 to be the red-eye GUID, so `kRedEye` stays right. It should also check that a GUID outside the list is rejected with InvalidParameter. Running the fuzzer's existing corpus afterwards should show every effect index still creating an effect.